The syllable-count tests for the byte signal matrix give every burst the same loudness. They say nothing about how the sound/silence threshold follows the signal's range. A quiet syllable next to a loud one, or one that only just clears the threshold, can change count without any test failing. An unsmoothed first column that is louder than the rest is also untested. I want CalcNumSyllables tests that fix the threshold's dependence on range, the smallest rise that counts as a syllable onset, and the first-column edge case, so changes to that logic are caught.

Today the helper in the syllable section fills a 100×30 matrix with byte -40, which reads as silence. It then writes columns of 60 at given starts and widths. Every burst has the same height, so the cases only check how bursts are spaced, and the threshold could move a long way without any count changing. I want bursts of differing loudness. Each burst becomes a start plus a level h, written as byte h - 40 so that level 0 stays silence and the levels in the test read directly. I fix the width at twelve columns, which every remaining case can use. The six narrow bursts with starts twelve apart no longer fit that shape, so I drop that case rather than keep a second width parameter.

The new cases should pin the behaviour I mean to keep. I am reading it from the expected counts, and how CalcNumSyllables reaches them is probably worth a second look. The threshold is a fifth of the range, so with a burst of 100 present it is 20, and a burst of 40 counts as a second syllable. A burst of 25 is the close case. It rises only 5 above that threshold, spread over two columns, and I expect the slope summed over three columns to reach 10, just enough for an onset. I state that in a comment so a later reader knows why 25 was chosen.

The first column seems not to be smoothed, so one loud value there widens the range. For that the helper takes an optional first-column byte, defaulting to -40. Setting it to 87 gives level 127 and a threshold of 25, which swallows a burst of 24. The same burst with the default first column must still count. That contrast pins the edge instead of just describing it. The empty matrix and the tiny 3×3 case stay as they are.